The refusal dialog for out-of-range settings is only checked one setting at a time. Nothing confirms that when several settings are too low together, a single message names each of them with its value. We want that case covered, and we want a screenshot of the dialog so people can judge how it looks.

The test SettingsBelowTheRangeAreRefusedWithTheSameWords walks its rows one at a time. For each row it sets a widget too low, presses slice, expects no sliced cube, and then restores the good value. No case has two bad settings at once, so I can't tell whether the refusal gathers every offender into one dialog or stops after the first. I'll take temperature_C and travel_speed_mm_per_s, save their current Fl_Valuator values, and set both to 0. Then I press slice and answer the dialog through DialogAnswers. Inside its callback I screenshot the window as "settings_below_the_range" and press the first button.

The test should pin down exactly one dialog text, with both "temperature_C = 0" and "travel_speed_mm_per_s = 0" appearing in it, and nothing left unanswered. I check with substring finds, not the whole string, so the wording and order can change. Afterwards I restore both values so the existing final slice still succeeds and the button still reads "&Save".